When the exam clock runs out while the learner is typing a row in another program, the time-up message box comes forward and takes the keyboard. The next space the learner types answers the box before they have read it, and the Enter after it lands on the progress page's "取消". The five-minute alarm already avoids this. The time-up box should do the same: appear on top without taking the keyboard while another program is active, so those keys stay in that program. While the exam program itself is active, the box should take the keyboard as any box does.

Today the message box path builds a QMessageBox parented to the renderer's active view and calls exec(). That makes the box application-modal and activates it, so it grabs the keyboard no matter which program the learner was typing in. The alarm window already avoids this. Renderer::LearnerIsElsewhere tells when another program is active, and the alarm is shown without activating in that case. Message boxes never check it. Renderer::Sync also finds "the box" only through QApplication::activeModalWidget, so whatever I do has to keep Sync seeing the box as the one that keeps the keyboard.

I can't simply set WA_ShowWithoutActivating and still call exec(). A modal dialog is still activated by the window system. So when the learner is elsewhere, the box is shown non-modal, without activating, and raised, and a QEventLoop waits on QDialog::finished. That loop stands in for exec() and its return. Dropping modality means the views would take clicks and keys again, so the renderer has to emulate modality itself. While a box is held, an application event filter swallows mouse, wheel, key, shortcut and context-menu events aimed at any WindowView. When the learner switches to a view, the box is activated on the next turn of the loop, which gives it the keyboard once they come back. The renderer's own WaitingBox falls back from activeModalWidget to the newest visible held box, and Sync uses it. When the program is active, exec() stays exactly as before.

This file gets the test. AlarmTest already pins the alarm's behaviour with a bool parameter, "in_the_program" versus "in_another_program". I mirror that as TimeUpBoxTest. It has to type keys the way a real keyboard does, so the server routes them to whichever client holds the focus. Synthesising Qt key events would bypass exactly what is under test. XTEST FakeInput does this, but the xtest header isn't installed. So I send the request raw with xcb_send_request, which needs xcbext.h, and iovec from sys/uio.h. The iovec array has two spare slots in front of the one holding the request, because xcb uses the two before the pointer it is given. I look up the keycodes for space and Enter from the server's keyboard map rather than hard-coding them. The other program is a second xcb connection with its own window that counts KeyPress events. Setting the input focus to that window stands for the learner clicking into it.

The time-up box opens inside FireDueTimers, in its own nested loop, so the test's actions must run from a QTimer::singleShot(0) queued beforehand. That callback waits until a visible QMessageBox is exposed and types a space. It records whether the box survived, then clicks its first button, 确定, as the learner would. To find the box the test walks the top-level widgets, because activeModalWidget won't report a non-modal box. I bring the last minute forward by setting form42.MinutesLeft to 1, then fire due timers for at most 100 ticks until form15 shows. Then I type Enter.

The expectations are symmetric. Elsewhere, the box outlives the space, form15 stays visible, and the other program receives both keys. In the program, the space answers the box, Enter reaches the page's 取消, and the other program gets nothing. I wait for either outcome with a timeout and settle afterwards, so a key that arrives late doesn't pass the test by accident.

Edge cases: a held box that is destroyed before ReleaseViews is dropped by the erase_if, because its QPointer turns null. The filter is removed only when nothing is held. The renderer's comment about windows coming forward should now mention the time-up box along with the alarm.